Font heights that come from scripts, layouts and markup go straight into GetSpriteFont with no upper bound. Every new font rasterises its preloaded glyphs at its height, so an absurd height, up to the 32-bit extremes, can cost hundreds of megabytes or more. Heights far beyond any UI need should share one sensibly sized font in place of building a giant one.

Right now GetSpriteFont builds a key from face, height, weight and italic, then looks it up in fonts_. On a miss it creates a new CVLSpriteFont at the height exactly as given. Any caller-provided value becomes a distinct font, and each one preloads its glyphs at that size. At 2,048 pixels that alone is hundreds of MB. I'll clamp height to plus or minus a new limit of 256 at the top of GetSpriteFont, before FontKey runs. That way the key, the map entry and the font itself all use the held value. The sign is kept, since negative heights may carry a different meaning, probably character height versus cell height. std::clamp also handles INT32_MIN and INT32_MAX without overflow.

Clamping inside GetSpriteFont, and not in each caller, covers every source at once. The header comment needs to mention the limit. A test should check that kMax+1, 2048, 100000 and INT32_MAX all return the same font as kMax. It should also check that the font's Height and Key show the held value, that ActualHeight stays near kMax, and that INT32_MIN gives -kMax. Finally, releasing each reference should empty the map. That shows RemoveSpriteFont finds the entry under the held key.